The server accepts request heads whose framing is ambiguous. It takes an HTTP/1.1 request with no Host, two Host lines, or a Host value that is not a host and port. It also takes a Transfer-Encoding whose last coding is not a bare "chunked", or that repeats chunked, lists nothing, or carries parameters. In each of these cases the server and a peer in front of it can disagree about where the body ends and the next request begins. Such requests should get a 400 and a closed connection. An HTTP/1.0 request with a chunked Transfer-Encoding should be answered and then the connection closed.

Today this file has small byte helpers such as hex_value and the HeadScanner, and nothing here judges the Host or Transfer-Encoding field lines of a parsed request. The connection code hands a request on to routing with whatever framing fields it carries. From the test fixtures, POSTs without Host appear to be answered normally at present. The risk is not the content of these fields but disagreement about it: if a proxy reads the body end one way and we read it another, the bytes left over become a smuggled request.

I want one pure function that takes the minor version and the values of every Host and every Transfer-Encoding line, in order. It returns one of three outcomes: sound, close_after or refused. Keeping it free of Beast types lets me test it with plain string_views. The connection code can gather the values with equal_range and act on the outcome. I considered leaning on Beast's own chunked detection, but that only asks whether chunked is the last coding. It does not reject "chunked, chunked", parameters, or an empty list, so I would rather check the list myself.

For Host, more than one line is refused in any version. A missing Host is refused only when minor_version is not 0. A present value is trimmed of spaces and tabs and must hold only alphanumerics and the characters allowed in a registered name, an IPv4 address or a bracketed IPv6 address, plus a colon and port. That rules out blanks, "@", "/" and controls. An empty value stays acceptable, because a target without an authority sends an empty Host. For Transfer-Encoding I treat all lines as one comma-separated list and skip empty elements, so " , gzip ,, chunked , " is fine. Every coding must be a plain token with no ";" parameters. Any coding after a chunked one refuses the request, which also catches a second chunked and anything that follows it. The final coding must equal "chunked" case-insensitively, and at least one coding must exist, so "" and " , " are refused. Under HTTP/1.0 a valid chunked list yields close_after, since an older peer may frame the body by closing.

Beyond this file, the header needs the enum and declaration. The connection code has to collect the field values and send 400 and close on refused, or mark close_after. Existing wire tests that POST without Host need a "Host: x" line, or they will start getting 400.

The tests should cover a table of cases: plain, IPv4 with port, bracketed IPv6 and empty Host. They should cover a missing Host under 1.1 against 1.0, two Hosts, and Host values with a blank, "@" or "/". For codings: Chunked in mixed case, gzip before chunked on one line or split across lines, identity alone, chunked followed by another coding, chunked twice, parameters, unknown tokens, and empty lists. HTTP/1.0 with chunked should give close_after.